Failures from the host wrapper calls go unnoticed. These include the call that initialises the service table and the bitmap calls that set, get and clear pixels. They answer false on failure, but callers throughout the project ignore the result, so a bad table or an out-of-range pixel can pass silently. Ignoring these results should become a compile-time warning. Places that ignore a result on purpose should say so explicitly.

HostInitServiceTable and the HostBitmap methods (Alloc, Init, Clear, SetPixel, GetPixel, Load) return a bool or pointer that reports failure. The header comment says HostInitServiceTable answers false, copying nothing, only for a null table. In this benchmark, BenchRaster's constructor calls HostInitServiceTable and z.colour->SetPixel and discards both results. BM_RasterFloorOnePass does the same with bitmap->GetPixel. I want the declarations marked [[nodiscard]] so the compiler flags every call that drops the result. Once I do that, this file and the other callers have to state their intent.

In the benchmark, every call passes a real table, and the coordinates stay within kWidth and kHeight. So a (void) cast is enough, with a short note that the init refuses only a null table. I don't want asserts in timed loops. The test fixtures are different: there a failure should be reported, so they use ASSERT_TRUE or EXPECT_TRUE instead of a cast. The check is a clean build with warnings on, and the test fixtures asserting that init and SetPixel succeed.